The Qt tree view backend creates one Qt item for every model node and notifies Qt once per node added. With large trees this duplicates the data and makes bulk additions slow. The tree should instead be a view that reads the widget model's nodes in place, and additions should reach Qt as ranges. The contract-suite test driver and the navigator tests have to keep driving the tree through its real Qt widget after the switch.

Right now the test driver's ClickNode and UserExpand cast the widget behind an ITreeView to QTreeWidget. UserExpand finds the row under a point a little inside the node's bounds using itemAt, asserts that the item is non-null, and then calls expandItem the way the expander arrow would. Once the backend becomes a QTreeView over its own item model, that cast returns null. ClickNode would then dereference a null tree, and UserExpand would have nothing to look up.

The fix is to cast to QTreeView and use the model/index API. ClickNode only needs the viewport, so changing the cast is enough. In UserExpand, itemAt becomes indexAt with a QPoint built from the same twips-to-pixels offsets, the null check becomes a check that the index is valid, and expandItem becomes expand(index). I keep going through the view's hit-testing rather than asking the backend for a node's index directly, because the driver is supposed to act like a user at a screen position, and indexAt also checks that NodeBounds agrees with what the view draws. Casting to QAbstractItemView would also work, but expand is only on QTreeView. The include changes to match.

The navigator test that reads currentItem()->text(0) and visualItemRect needs the same treatment: currentIndex(), data().toString() and visualRect. Other tests or helpers that cast to QTreeWidget probably need a look too. The contract suite should still pin down that a user expand reaches the model and that a click lands on the intended node.